Starting a new game currently makes the game core open and read the word list file from the current directory itself. File-reading failures then come back as special game outcomes that carry an error cause. Game-logic tests therefore need real temporary files, and the game rules are mixed up with file handling.

I want the game core to only take a line to play and know nothing about files. Whoever starts the game should draw the line and report any problem with the list. The game's behaviour on screen, including the failure messages, must stay the same.

Right now `Game::newGame` takes a `RandomSource&`. When the board's new-game button is enabled, it builds a `WordListFile` from `wordListFile_`, draws a line, and turns any `DrawError` into an `Effect` through `effectOf`. The possible effects are `FileMissing`, `FileUnreadable`, `FileEmpty` and `FileLineTooLong`. The error cause travels along as the fourth member of `Step`. That fourth member exists only to carry this file error, so every `Step` literal in the tests spells out a trailing `{}`. `GameScreen::failureMessage` then switches on `step.effect` to pick the Czech message. The game rules and disk access are tied together, and any test of `newGame` has to set up a directory.

I'll make `newGame` take a callable that yields an optional `std::u32string`. If it yields nothing, `newGame` returns an empty `Step` and leaves the state alone. If it yields a line, `newGame` hands it to `begin`. I'm choosing a callable over a plain line argument because of one rule: the draw must happen only while the board's button is enabled. With a pre-drawn line, the screen would read the file and consume randomness even when the click should do nothing. The callable keeps that check inside `Game`, and `Game` still decides when a line is needed. Once the file logic is gone, `Step` loses its cause member and `effectOf` disappears. The `WordListFile` and `RandomSource` includes in the game source can go too. The file-related `Effect` values are probably unused afterwards, but that still needs a look.

The screen draws inside the lambda, keeping the full `Draw` so it can still report missing, unreadable, empty and too-long lists along with the cause. The `Draw` starts out default-constructed. If the button is disabled, the lambda never runs, the error stays `None`, and no message is emitted, which matches the old silent no-op. The benchmark needs the same kind of lambda. All `Step` literals across the tests drop to three members, including the ones in the keyboard-choice tests.

In this test file, the brace literals for misses, the winning hit and ending the game become three-element. The test `AUtf8WordListIsWonWithItsAccentedKeys` has to leave, along with the `TempDir.h` include it used. The test itself has real value: it checks that a UTF-8 list is decoded so that "Ř" is uncovered by its key rather than read as Windows-1250. But that is now a property of the word list reader, not of `Game`. I'll check that the reader's own tests pin that decoding down, and add such a test there if they don't.

For `Game`, the tests should show that a source yielding nothing returns an empty `Step` and changes nothing. They should show that a disabled button never calls the source. And they should show that a yielded line starts the game exactly as `begin` would. On the screen side, each `DrawError` should still produce its message, and no message should appear when the button was disabled.